The printing tests still use the old global handles for the main window and the session. They also redraw by calling the main window's refresh directly. The application now splits ownership differently: the two table windows belong to the main control window, not the session, and views follow table changes because the session announces them. The printing suite should speak that language too, so that it exercises the same notification path the program uses. What it checks must not change: which windows print, in which half of the page, and what happens on cancel or refusal.

Today the Printing fixture shows Qctecp, makes it the active window and waits for that. It installs the PicturePrinted hook on DM1 so each printed window and its rectangle land in the printed vector. Chain() links the export table to the import table and then calls Qctecp->RefreshViews() by hand. Print() answers the prompter and triggers DM1->Print. Upper() and Lower() build the expected pictures from DM1->ExportWindow and DM1->ImportWindow. So this suite assumes the session owns the grid windows and that a refresh is something you ask the main window for.

That assumption is what is going away. The neighbouring fixtures for repaints, entry editors and state colours are moving to TheControl for the main window and its ExportWindow, ImportWindow and editors. They use TheSession for actions, colours, the prompter and the print hook, and they announce table changes by emitting TheSession->TablesChanged. The Repaints suite now even checks that one command leads to exactly one announcement and one paint per grid. Printing has to follow, or it either stops compiling or keeps testing a refresh path that production no longer takes.

In Chain() I could look for a refresh method on the control window, but that would skip the wiring I actually care about. Printing depends on the views knowing the pair is chained, and in the new arrangement they only learn that through the session's signal. Emitting TablesChanged after Link() is the honest equivalent of what a real command does. It also keeps Chain() identical in shape to the helper in the entry editor tests. Print, SetPrompter and PicturePrinted stay on the session, since those are actions and hooks, not windows. The window references in Upper(), Lower() and the two active-window tests move to TheControl.

One subtlety is that PrintedPicture compares window pointers. The expected values are now built from TheControl->ExportWindow and ImportWindow, while the printing itself happens inside the session. The expectations only hold if the session prints those same objects, so I still need to check how the session's print routine reaches the windows after the move. Probably it gets them from the control or has them handed over, but a stale or duplicate window there would show up as a pointer mismatch rather than a crash. The test that asserts the active window is not ImportWindow, and the one that activates ImportWindow directly, also need the control's instances. Otherwise they would be checking a window nothing shows.

The landscape test swaps in a LandscapeDialog through SetPrompter before chaining, and that still belongs on the session. I keep the order so the replaced prompter is in place when Print() answers. The cancel and refused-document tests trigger Print directly and should behave exactly as before. That means one "print" call on cancel with no pictures and an empty directory. On refusal it means no pictures and one message with the text "Der Druck konnte nicht begonnen werden.".

For verification, nothing in the expectations moves. The unchained cases still print a single window in the expected half. The chained and landscape cases keep both pictures on the page, and the PDF still holds the expected number of pictures. If those all pass unchanged, the move of windows to the control and the switch to the signal have not disturbed printing. The new Repaints tests separately pin the one-announcement, one-paint-per-grid behaviour that this suite now relies on.